Walking a large SNMP table is slower than it should be, and the time goes into bookkeeping rather than the agent. For every row, each column's OID, its walk position and the OID the agent returned are turned from text into sub-identifiers and back again several times. The whole variable list is also copied between rows. Table walks should do this work once per OID and carry it forward, with identical results: the same rows, the same out-of-table and non-advancing detection, and the same behaviour for code that customises the out-of-table check.

Today a get-next request builds each varbind by calling RequireOid on the text of the item's OID or its strWalkOid, so every request parses those strings again. When the reply comes back, ReadReply turns each returned OID into text with OidText and passes it to IsOutOfTable. That function then parses the column text, the received text and the walk text back into sub-identifiers. Once a column is accepted, strWalkOid is set from a second OidText call, and the next request parses it yet again. For a table walk this repeats on every column of every row, which is where the time goes.

The variable list can already hand out GetOidSubIds, parsed once per text. I want the walk position to work the same way: a GetWalkOidSubIds accessor, and a SetWalkOid that stores the sub-identifiers together with their dotted form. The dotted form is optional, and ReadReply can pass in the text it has already built. BuildPdu should use these cached forms directly. When the text it uses does not parse, it fails with -417. I still need to check that this matches the code RequireOid raised, so callers see no difference.

IsOutOfTable is the awkward part. It takes texts and works as an overridable hook, so changing its signature to take parsed OIDs would break any override. Instead, ReadReply installs a short-lived hint, held in m_pReading, for the duration of the one call. The hint carries the list, the item index, the address of the received text it passes, and the parsed received OID. The default implementation trusts the hint only if the list matches and strReceived is that same object by address. It reuses the cached column OID only if strColumn equals the item's pszOid, and the cached walk position only if strWalkOid equals the item's strWalkOid. Any other text, including anything an override passes to the base implementation, is still parsed as before. A small RAII class sets the pointer and restores the previous value on exit, so exceptions and nested calls leave no stale hint behind.

Behaviour has to stay the same at the edges. An empty walk position still means comparing against the column. A walk text that does not parse also falls back to the column. An unparsable column or received text still counts as out of table. Exception varbinds get no hint and are marked outside, as now. For scalar reads nothing is built, so SetWalkOid receives an empty text and has to produce the dotted form itself. The Column record gains a received-text field to carry that text through to the write-back.

Other places must change along with this. The list's items need shared, immutable texts and cached parsed OIDs so copies are cheap. The binding's row loop should swap the request's list into the session instead of copying it, because that copy is not read again. CString gains a move constructor from std::string so building texts does not copy them twice. The session class needs the Reading struct and the m_pReading member declared.

A test should walk a multi-row table and check that the rows, instances and stop point match the current behaviour. That includes an agent that returns a non-advancing OID and one that returns an OID outside the column. It should call IsOutOfTable directly with texts that are not the reader's and get the parsed result, and confirm m_pReading is null after ReadReply, even when ReadReply throws. An item with an invalid OID should make the get-next fail. Finally, an override of IsOutOfTable should see the same arguments it sees today.